Growing a container with resize currently reallocates to a buffer of exactly n elements every time. A writer that pads one entry at a time therefore copies everything on each step and runs in quadratic time. Growing should be amortized like pushBack, while shrinking still yields exact capacity.

Today resize returns early only when both capacity_ and count_ already equal n. In every other case it allocates a fresh buffer of exactly n and copy-constructs min(count_, n) elements into it. When resize is called with count_+1 over and over, each call allocates and copies the whole array again. I want growth to behave like appending. If n fits within capacity_ and the buffer is not borrowed, I default-construct the new tail in place. Otherwise I call regrow to get max(2·count_, n), then construct the tail and set count_ through checkedCount. I reuse regrow instead of writing new allocation code so that handling of borrowed buffers and of capacity stays in one place. Whether regrow copies or moves, and how it releases a borrowed buffer, still needs a look.

Shrinking keeps the old behaviour of an exact-n buffer, so callers that trim capacity get what they expect. The header comment has to describe the growth rule. Tests should check several things. Repeated resize(count+1) must leave capacity growing geometrically. A resize within capacity must keep the buffer in place. A resize on a borrowed buffer must produce an owned copy. Shrinking must give capacity exactly n, and new elements must be default-constructed.